When a player leaves a running game with Escape or the "End" button, the panel is still drawn and its other buttons still act in that same last tick, even though the main menu has already taken over. The panel should stop at once, and the single-player side panel and the buttons between a match's fields should behave identically.

Today GameScreen handles the panel inline. On Escape or kButtonEnd it sets GameInProgress to 2 and calls ShowMainMenu. Then it carries on: it draws the labels with DrawPanelLabels, and acts on music, pause and tip. So after leaving, the panel is still drawn and pressed in a tick that belongs to the menu. The header also exports DrawPanelLabels, ToggleMusic and ShowHint, so the match screen probably repeats this sequence with a centred alignment. Copies like that drift apart. I'll fold the whole turn into one function, SidePanelTurn. It takes the alignment, the rules for the hint, and whether the tip starts the water. It returns right after requesting the main menu (RequestMainMenu with the tune restarted). DrawPanelLabels and ShowHint then become file-internal.

A few details must survive. Pause flips the sign of PauseState. In Pipe the tip zeroes the solo player's TimeLeft, but only while PauseState is -1 (not paused). Outside Pipe the tip calls ShowHint. The match screen's callers need updating to the new call. Tests should pin three things. Pressing End or Escape draws no labels and toggles neither music nor pause in that tick. Escape is cleared and GameInProgress is 2. The Pipe tip does nothing while paused.